When an archive with thousands of new files is extracted, the process's file-creation mask is looked up again for every file, which re-reads a system status file each time. That overhead adds up on large extractions. Creating files should no longer pay this repeated cost, and the permissions the files get should stay the same.

Right now `processUmask` opens /proc/self/status and scans it line by line for "Umask:" each time it is called. If the file can't be read, or the line isn't there, it falls back to 022. It deliberately never calls umask() to learn the value, because setting the mask would race with other threads creating files. The result can't change during a run, since the program never alters its mask, but every newly created file during extraction pays for an open and a parse. I'll move the reading into `readUmask` and have `processUmask` keep the result in a function-local static. C++ guarantees thread-safe one-time initialisation of such a static, so it adds no lock of its own and keeps the no-write rule.

One edge case: the 022 fallback also gets cached if the first read fails. That is acceptable because a retry would probably fail the same way. Separately, `SetFileAttr` should skip chmod when the mode already matches what is wanted, which saves a syscall per file. A test should check that extracted files still get the expected permissions, and that toggling read-only on a file that is already in that state still returns true.